When the shared-memory file system is full, opening a gain-link writer still appears to succeed. Sizing the object and mapping it both report no error. The missing memory only shows up at the first write to the block, as a bus error that takes down the whole host. A writer or reader that cannot get the memory behind its block should instead fail cleanly and stay closed. A writer should still remove only an object it created itself, and a reader should leave the name alone. Once memory is available again, a later open should work normally.

Today a writer goes through the environment's sizeObject (ftruncate by default) and mapObject (mmap). On tmpfs, ftruncate only sets the file's length and takes no memory, and mmap of a sparse file succeeds too. So when /dev/shm is full, nothing fails until the process first touches a page, and then it gets SIGBUS. In a plugin host that ends every loaded plugin, not just ours. The existing failure tests cover sizing failing and mapping failing, but not this case, where both calls succeed and the memory simply isn't there.

The fix is to take the pages before mapping. I'll add a third hook to GainLinkEnvironment, reserveObject, next to sizeObject and mapObject. Its default is a static reservePages(fd, length), and it returns 0 or an error number. That matches the posix_fallocate convention rather than the -1/errno style of the other two. mapBlock calls it with blockBytes before mmap and returns nullptr if it fails. Because readers and writers both go through mapBlock, both get the check. I considered touching every page right after mapping to force allocation, but that is exactly the write that faults. Catching SIGBUS in a plugin isn't an option either. Reserving up front turns the fault into an ordinary error return.

Several edge cases matter. On an existing object that another writer already filled, reserving is probably a no-op success, so normal use shouldn't change. If reserving fails on an object the writer just created, the writer must take the same cleanup path as a mapping failure: stay closed and unlink only its own object. If the object belonged to someone else, the other writer's block has to stay untouched, with gainDb still 3.0. A reader that can't reserve must stay closed and keep the name. I still need to check that the cleanup code in the writer really treats a nullptr from mapBlock the same whether reserving or mapping caused it. I expect it does, since both now come out of the same function.

For tests, the parameterised writer-failure suite should say what was refused, so I'll replace the failSizing bool with a sizing/reserving/mapping enum. Then I add reserve cases for both a new and an existing object, with the fake reserveObject returning ENOSPC. Each case should also show that a fresh writer with the real environment opens afterwards. That proves the failure left nothing behind that blocks a later open. A separate reader test uses a failing reserve and checks that the reader stays closed and the name survives.

The injected failures don't prove that the real reservePages catches a full file system. For that I want a real end-to-end test. A forked child unshares its mount namespace, falling back to a user namespace, and makes mounts private. It then mounts a 4k tmpfs over /dev/shm, fills it through a shm_open'd filler file, and opens a writer. If the writer got a block, it stores into gainDb, which faults if the pages were never there. The child exits with 0 if the writer is closed and 1 if it got a block. The parent checks that the child wasn't killed by a signal and that it exited 0.

Machines without namespace rights can't run the mount, so the child exits with a distinct code and the parent skips the test there instead of failing. The test also needs fcntl, sched, sys/mount, sys/wait and unistd headers.